The free function `findCaseInsensitive` has its own copy of the case-insensitive path lookup, and `CaselessLookup::find` already does this job. The two can drift apart and pick different matches. Callers of the free function should get exactly the same result as the class lookup.

Right now `findCaseInsensitive` first checks whether `folder / name` exists exactly. If it doesn't, it computes `caselessKey(name)`, walks the directory with an error_code iterator, and collects every entry whose key matches. It then lets `chosenEntry` pick one of them. `CaselessLookup::find` has the same signature and probably carries the same or a refined version of this logic, maybe with caching. Keeping both means any fix to tie-breaking or error handling has to be made twice. I'll make the free function a thin wrapper that builds a temporary `CaselessLookup` and returns its `find` result. I won't delete the free function, because callers may still use it.

I still need to check that `CaselessLookup::find` keeps the exact-match-first behaviour, quietly returns nullopt when the folder can't be read, and uses `chosenEntry` for ambiguous names. If it caches directory listings, a throwaway instance per call gives no benefit but is still correct. Tests should cover an exact match, a single case-different match, several case variants (both functions must return the same entry), and a folder that is missing.